Unlocking the stand-by window opens a brand-new database session for whoever logs in. The components, though, keep working on the connection the program opened at start-up. The run therefore ends up with several sessions. The new user's log-in and log handover go to a different session from the one the billing and other components write on, and whatever the workstation gave up on stays unsettled on the old one.

An unlock should log the next user in on the workstation's existing session, so that one connection serves the whole run. When the server does not answer, the clerk should still be told so, the lock should hold, and a later unlock should go through.

Today `frmStandBy::cmdOK_Click` builds a fresh `clsCurrentUser` from `gSessionConnector`, a copy of the connector that `startUp` kept for this purpose. After the login it hands the user to `replaceCurrentUser`. That function parks the previous user in a retired list rather than destroying it, because `gBilling`, `gMedicare` and the rest were given the start-up connection through `InitConnection` and would be left dangling. The click then calls `configureReportService` so reports follow the new connection. So every unlock adds a session. The components write on the first one, the current user holds another, and anything the stalled first session still owes the server is never settled before the new user starts writing.

What I want is for an unlock to mean a new user on the same session. I'll give `clsCurrentUser` a way to make the next login on the current user's connection. That requires `m_connection` to become a `shared_ptr`, so the outgoing user and the incoming one can both hold it while the assignment to `gCurrentUser` happens. With the connection shared, `gSessionConnector`, `replaceCurrentUser` and the retired list have no reason to exist. Plain assignment to `gCurrentUser` is enough: the old object can go, and the connection lives on through the new one. The `configureReportService` call also goes, since the connection reports run on no longer changes. Reconnecting all the components to each new session would be the other obvious route, but it multiplies sessions and still leaves the abandoned one's work unsettled. Reusing the one connection avoids both problems.

I need to check that a `clsCurrentUser` built with an empty `Connector` never calls it when a connection is already set. `LogIn` and `ShowMain` must use the existing `m_connection` rather than trying to open one. The header comment on the globals and the comment in `startUp` should say that every login of the run is on the connection the first one opened. The test helper `logInWithRights` builds its user through `folder.openAnother()` and `replaceCurrentUser`, so it has to move to the same-connection path. The `StandBy` fixture probably belongs in its own header once more tests use it.

Edge cases stay as they are. The same employee unlocking keeps the open log row, and only a different employee triggers `handOverSessionLog` and a new `gLogSequence`. A failed or abandoned login leaves `gCurrentUser` and `gEmployeeCode` untouched because `Connected()` is checked first. The risky case is the server not answering. Previously that happened on a new connection, and the test held new connections at a relay. Now the login's statement goes to a session whose server process may be stalled, so the wait comes from the connection's answer wait.

The test should stall the session's own process, with `setAnswerWait(2000)` on `app::session()`, and then attempt an unlock as "1002". It then asserts five things: the dialog is not accepted, `gEmployeeCode` stays "1001", there are two messages, the second begins with the "did not answer for 2 seconds" text naming the server from the connection's data folder, and it contains "Try again in a moment". I'll check the leading wording and that phrase rather than the whole paragraph, which ties it less to the advice's exact text.

The more important half comes next: release the stall, start a new action, and unlock again. The second attempt must be accepted, and `gEmployeeCode` must become "1002". That proves the shared session recovers and that what the first attempt gave up on is settled before the next user's work proceeds. It should keep skipping when not on a real server, since only the server stalls like this.